When a data file fails to read, the viewer can only open the file at its top, so the user has to hunt for the bad spot by hand. It should open at the line and column where the read stopped, on every front end, and fall back to plain viewing where that is unsupported.

Today the Platform interface offers only viewFile(path), which opens the text viewer without any notion of position. The reading code probably knows where it gave up (there is a read diagnosis in io), but it has nowhere to pass that place. I will give Platform a second virtual that also takes a line and a column. Lines are 1-based. Column 0 means the start of the line, so a caller that only knows the line can still use it. I need std::size_t for this, so the header has to include cstddef.

I am not making the new virtual pure. Its default ignores the place and calls viewFile(). That way any platform without a positioning viewer still shows the file instead of failing to build. The wrappers must still override it, though. The GUI-thread marshaller, the capturing and start-up forwarders, and the Qt platform all need it, or the place would be lost on the way and reach the plain default. Qt moves the editor's cursor before it runs the editor. The recording test platform keeps each path, line and column it receives. A test should check that a failed read ends up there with the stop position and not in the plain viewed list.